The glow button vertically centres its caption itself: it measures the wrapped block with DrawText and shifts it down by hand, because DrawText centres each line across the box but not a wrapped block down it. Other controls that draw wrapped text in a box need the same top, middle or bottom placement. The wanted outcome is that this logic lives once in the shared text-drawing helpers and the button uses it, with an unchanged look.

Today TAdvGlowButton::DrawCaption shrinks the area by CaptionMargin, selects the font, widens the caption, and calls DrawTextW with DT_CALCRECT to measure the block. It then moves area.top down by half the leftover height, clamped at zero so a tall block starts at the top, and only then calls vcl::DrawTextIn. The format is DT_CENTER with DT_WORDBREAK when FWordWrap is set, or DT_SINGLELINE otherwise. All of this is generic, not button logic, and it is why the file pulls in algorithm, string and WideStrings. I am moving it into vcl as DrawTextBlock, which takes a TextPlacement of Top, Middle or Bottom and answers the rectangle the text takes. The button then makes a single call with Middle and keeps its own format flags and grey-when-disabled colour. Returning the rect costs little and saves other callers from measuring again.

The helper has to keep the same behaviour. It must measure with the same font and flags that it draws with, and clamp the offset at zero when the text is taller than the box. For Bottom it should clamp the same way, probably so a block that overflows starts at the top. Tests should check that a wrapped two-line caption lands where it lands now, and that a single-line caption is still centred. They should also cover overflow clamping and the rect the helper answers for each placement.